Several Linux platform sources and their tests don't match the project's formatter output. Some trailing comments have one space before the `//` instead of two. Comment columns are aligned by hand and drift. A few signatures and path expressions run past the line limit. Because of this, any formatting check fails, and unrelated edits pick up noise. I'd like these files brought in line with the formatter's style so the check passes cleanly. Nothing should change in behaviour, and no test case should change.

The code here works but isn't formatted to the project's style. In the sysfs drives test, the `TypeOf(2)` line puts its trailing comment after four spaces, and the `cases[]` table puts one after a single space. The table's comment column was lined up by hand. In the `SysfsDrives` members and the `SysfsTree::UsbDisk` fields, comments again follow one space. The fake sysfs helper has an `AddRootHub` path expression and an `AddUsbDisk` parameter list that run past the line limit. `SystemNotices()` wraps its `UdevNotices` construction over two lines when the formatter probably wants it on one.

I'll run the formatter over the affected files rather than patch each spot by hand, so the result is exactly what the check expects. One visible side effect is that the formatter packs the three "not located" entries in `cases[]` onto one line, because they carry no trailing comments. I could force one entry per line with a comment or a format-off guard. I'll accept the packed form instead, since fighting the tool only brings the mismatch back. The table's keys and expected strings stay identical, so the loop calling `Where(d, c.key)` checks the same cases.

Nothing semantic changes. No identifier, default argument, value or comment text differs; only whitespace and line breaks do. Other files may need the same pass, and that still needs a look. As a test, the existing suite should pass untouched, and the format check should report no differences on these files.